Every header in the source tree is included by its bare name, such as "inspection_file.h". Nothing in an include line shows which area of the code a header belongs to, and the build depends on one flat search path. Includes should name the header's directory, so that dependencies between areas are visible and two headers can share a file name without colliding.

Today the inspect command's main file includes "inspect.h", "commands.h", "inspection_store.h" and the rest by bare name. Files in other areas do the same, including the viewer, the tests and the library code. The headers apparently already sit in separate areas: inspect, inspection, analysis, recordfile, pictures, display, report_page, report_window, viewer and app. The bare names only resolve because every one of those directories is on the include path. I plan to prefix each include with its directory, for example "inspect/commands.h" and "inspection/inspection_file.h", and then re-sort each include block alphabetically by the new path.

The other option is to move headers into one shared include directory, but that hides ownership even more. A few includes keep bare names: "version.h", "test_files.h", "dac_recording.h" and "viewer_fixture.h". Those are probably generated or test-local files, and I need to check that their directories stay on the include path. The build files probably still need their per-area include directories replaced with the source root. The real check is a clean build of every target with only the root on the path, so that any missed bare include fails to compile.